A power cut or crash during a game install or content update can leave the installation record naming a game or content tree that is not actually on disk. A game swap that was cut short can also leave the old game sitting aside where the installer doesn't see it. Installs and updates should only record a version once the files are really on disk. They should also undo a half-finished swap before reading the game folder.

Today install_package extracts and activates the package, removes the downloaded archive, and then calls update_installation to write the new version. Nothing forces the unpacked tree to disk first. The record is written durably, but the files it names may still be in the page cache, so a power cut can keep the record and lose the tree. install_update has the same gap for content: after sync_content_files and remove_stale_content it records manifest.version straight away. Separately, if a previous activation died mid-swap, install_update reads the folder as it finds it.

My plan is one platform::sync_file_system call on the folder after activation in install_package, and one on the content folder after stale content is pruned. Either one must succeed before update_installation runs. Per-file fsync over a whole unpacked tree would be costly. A single filesystem-wide flush also surfaces write-back errors, such as a full disk, as a failure. When it fails, the content path returns through fail(), and the package path returns the error directly, leaving the record untouched. I also call recover_interrupted_swap right after begin_install_activity, before the config or folder is read, so recovery runs under the install-activity guard. Tests should check that a failed sync leaves installed_version unchanged. They should also check that a leftover swap is restored before an update inspects the folder.